This benchmark can only serve one page at a time, because its page store holds a single path and its content. I want the benchmark to supply pages through a store that can hold several paths. That way a future scenario can add more pages without needing yet another store type.

Right now main builds the benchmark page by substituting kBurst into kPage. It then hands the result to bench::OnePageStore with the path "/bench.html". That type is fixed to one path and one body. I'm moving the benchmark onto bench::PageFiles, a store constructed from a std::map<std::string, std::string, std::less<>>. I use std::less<> so that lookups can take a string_view without building a temporary string. For now the map holds a single entry, so behaviour should stay the same: "/bench.html" still serves the substituted page. I need to add the map include here. If nothing else uses OnePageStore, it can probably be retired, but I still need to check that across the project.

I would rather reuse a general map-based store than extend OnePageStore with a second path. That is where any further page would naturally go. One thing I need to confirm is how PageFiles answers an unknown path, so that requests outside the map fail the way they did before. A test should check that "/bench.html" still returns the page with BURST replaced. It should also check that a path not in the map is rejected, while the burst and probe permission grants stay untouched.